Some lines in the single-instance test run past the project's column limit, and the file doesn't match what the formatter produces. Bring it in line with the formatter's output so that a formatting check passes cleanly and later diffs carry no stray whitespace changes. Behaviour must stay exactly the same.

In TestSingleInstance, two lines are longer than the formatter allows. One is the declaration of start, whose default argument is QProcessEnvironment::systemEnvironment(). The other is the QTRY_VERIFY2 in onlyInAPrivateFolder that looks for "no private folder" in the accumulated standard error. I'm letting the formatter's own choices stand rather than hand-wrapping. That means the default argument breaks before the equals sign, and the macro's message argument goes on a continuation line under the first argument. A hand-picked break would probably just get rewritten on the next formatting run.

The same formatting pass probably touches other files too, such as struct initialisers and include order elsewhere, so those belong to the same sweep. Nothing about semantics changes here. The default argument, the polled condition and the failure message all stay the same. No new test is needed. The existing onlyInAPrivateFolder test should still pass unchanged, and a formatter check on the file should report nothing.